When a task window is open inside the main window's MDI area, it clears whatever the user has typed every time the main window becomes active again. That happens after a message box closes, when the user comes back from the help window, and when the user switches back from another program. Task windows should clear their entries only when they are opened. Regaining focus later should leave the input intact. As it stands, users lose partly entered data through ordinary actions such as dismissing a warning.

Some task windows reset their fields when they receive activation. The data-entry form with TxtBlhm is one of them: its showEvent already puts focus there, and it is getting an event() override that runs Qpcls() on WindowActivate and refocuses TxtBlhm. A floating top-level window only gets WindowActivate when it really becomes active. A widget hosted inside a QMdiSubWindow is different. It receives the main window's WindowActivate whenever the main window regains activation, so a closed message box or a return from another application triggers the clear.

I don't want to teach every task window to tell these cases apart. I'll put one application-wide event filter in this file and install it when setTaskWindowHost gets a non-null host. Only then are windows embedded, and an instance is needed before the filter can attach. The filter swallows WindowActivate for any widget whose parent is a QMdiSubWindow, unless a g_deliberate flag is set. In showTaskWindow, after g_host places the window, I'll check whether it ended up inside a QMdiSubWindow. If it did, I'll send it one synthetic WindowActivate with the flag raised, so the window still gets its one clear on open. The filter is created once, owned by the application object, and returns false for anything that isn't a widget.

Edge cases: a null window, and a host that shows the window without wrapping it in a sub-window. Neither should get the synthetic event, and both must leave the native activation alone. Tests should check three things: opening an embedded task window clears it once; re-activating the main window after a dialog keeps the typed text; and a non-embedded window still sees normal activation.